The code base does not follow one formatting style. Many branch statements put the condition and the body on one line: if/else chains in argument parsing, switch cases with `return` or `break` on the case line. Some long calls run past the line width, and wrapped calls break in different places from file to file. One include list is out of order. The code should be reformatted to a single consistent style so that diffs and reviews show real changes instead of layout noise. Behaviour must not change at all, including messages and option names.

Today `ParseInstallOptions` walks the argument list with a long else-if chain. Each option check, such as `--server`, `--port`, `--database`, `--user`, `--password`, `--os-login`, `--force` and `--folder`, sits on one line with its assignment. The engine choice inside `--engine` is written the same way. In `ensurePostgresDatabase`, the `QueryScalar` call against `pg_database` wraps its argument list one way. Other files have the same mix: `driverFor` and `resultReading` have one-line switch cases, `ToEngineParams` packs several statements into most cases, `odbcConnectionText` has a one-line if/else, and the tests wrap some calls past the width. The cause is simply code written by hand without one formatter applied across the project.

I want a single pass with one style, not local touch-ups. So every unbraced body in an if/else chain and every case body goes on its own line. Long expressions are wrapped by the same rule everywhere. In `ensurePostgresDatabase` the assignment breaks after `=`, the whole call stays on one line, and `.toInt()` follows on the next. The include block in the installer test is sorted, so `platform/Query.h` comes before `platform/ui/MessageBox.h`. Going the other way, adding braces or collapsing chains into tables, would be a code change and not just layout, so I leave the structure alone.

The risk is an accidental change in meaning. The parsing chain has an else that reports `未知的参数：%1`. The `--engine` branch has its own else reporting `未知的数据库类型：%1`. I have to keep each else attached to the right if once the bodies move to their own lines. No statement may drop out of a branch. The `value()` lambda advances `i` as a side effect, so each call must stay exactly where it is. String literals, including the Chinese messages and the Postgres session options, must not change. Joining `kPostgresSessionOptions` onto one line leaves its content the same.

No behaviour changes, so no new test is needed. The existing suites, such as the engine-parametrised install tests and the initdb console tests, should still pass unchanged. They confirm the parser still accepts the same flags and rejects unknown ones with the same text. Running the formatter a second time should change nothing, which shows the layout is stable.